When a file fails to open (a text file named .wav, a missing file, or a FLAC whose temporary copy cannot be written), the window still shows the file that was open before. Its texts, chart, peak box and results stay on screen, and navigation commands still move a position using its leftover numbers. After a failed open the window should look and behave as if nothing had been opened: one message, no file-dependent commands, nothing of the earlier file. The Open dialog should also start in the open file's folder, or else in the folder of the last choice.

Today openFile handles a file that fails to read by calling fileOpened on the failed result and then reportOpenFailure. When that reports failure, it hides the file facts and redraws format and span texts, but the document stays selected. So the chart, the peak box, the last run record and the navigation state of the previous file survive. The comment there assumes the controls can stay on because every command validates again. That is wrong when nothing was read at all, meaning neither opened nor dataFound is set.

I'll split the two cases. If the wave neither opened nor found data, I call forgetFile first, so nothing behind the message box tries the file again, and then report the failure. The device-refusal case keeps its current behaviour, with the comment corrected. forgetFile is reused rather than cleaning up inline, because it already handles the cancelled decode. It needs to grow: reset the whole Document, close the cross-section view, clear the last run record, the file rate and the peak readout, and repaint the client afresh as at start-up. revalidateFile should now return false without touching anything when no file is selected, since the overview may ask after a forget. The navigation branch in command must also check fileSelected, because positions are computed from stale numbers otherwise.

reportOpenFailure gains a failure-line argument so the command line can use its English second line. The controller keeps that setting, with the window box as the default. That is probably why the existing refusal test now checks only the prefix of the message.

For the dialog, openDialogFolder returns the absolute parent of the open document's file, or lastOpenFolder_ when nothing is open or the path cannot be resolved. lastOpenFolder_ is set only on an accepted choice, so a cancel changes nothing. It must be read before fileName is cleared for the dialog. chooseFileToOpen now takes the folder, and every WindowView implementation needs updating. Tests should pin the sequence of folders across a cancel, a good file and a broken file. They should also check that a failed open leaves a window pixel-identical to a fresh program that only saw that failure, with one message.